When a connection's send queue is short of room, the updater hands out room turns and counts urgent turns in a row. That count moves for every try in turn that does not end waiting for room, even when nothing is written. A try whose load fails, or that finds nothing new, still counts as a turn. An unchanging page that a client's write keeps marking can end a run of urgent updates, or take the turn owed to an ordinary one, without sending anything. Only tries that actually write should count, so fairness reflects real room taken.

Today settleLocked counts a try as having taken room when hasRoomTurn gave it a turn and the outcome is not waitingForRoom. That rule only excludes tries that found no room. A try whose load failed, or one that loaded and found nothing new, also ends without waiting for room, so it still bumps or resets urgentInARow. The test subscription that goes unchanging after its first write shows this: it calls stopWaitingForRoomLocked and writes nothing. An ordinary one like that resets the urgent count and uses up the turn meant for an ordinary subscription that would really have written.

I want the test to ask "did it write", not "is it waiting". The only place that knows that for certain is sendLocked with Delivery::IF_ROOM. So SubscriptionObject gets a guarded counter, m_roomTaken, raised there and never reset. It is read under m_mutex through roomTakenCount. The updater samples it before and after the try, as it already does with failureCount, and sets outcome.tookRoom when the value changed. A monotonic counter avoids clearing a flag per try and does not race with other threads. Scheduled sends that are not IF_ROOM must not raise it. A bool on the outcome from tryToSendUpdate would not work, because its return value already means done, not written.

The class's thread comment needs roomTakenCount added, and the updater's doc comments need to say the turn counts by what was written. A test should have the application write DISPLAY_WRITES times without a pause, with an unchanging page ahead of the client's own page in the line. It should check that the own page still gets room.